Markdown backslash escapes are decoded before a block's text goes to the rewriting service. A literal "\*" therefore reaches the service as a bare "*", which looks the same as a real emphasis marker. When the answer is spliced back, the splice can take that literal star for a protected marker. The result is that text which was plain becomes emphasis, or real emphasis gets escaped away. Escapes should come back exactly as the author wrote them, and the rewritten page should render with the same markup as the source. The tests should check what a reader actually sees.

Today the Markdown parser hands the service decoded text. The test cases show this: "\*不是强调\* \ 反斜杠" is expected as "*不是强调* \ 反斜杠" with no pieces, and the table cell "丙 \| 丁" arrives as "丙 | 丁". The splice then finds each protected piece in the answer by claiming occurrences longest first and leftmost first. A decoded "*" in the text is indistinguishable from an emphasis "*" piece, so a sentence holding both can have its literal star claimed as markup. The header already admits a known limit of this kind.

My fix is to protect the escapes themselves. "\*" and "\|" become pieces like any other meaningful punctuation, so no text left for the service reads like a piece. I prefer this to teaching the splice to guess which star is which. Guessing would only move the ambiguity around, while protecting every meaningful punctuation removes it. Alongside this, the splice first tries to find the pieces in their original order, each as the first occurrence after the previous one. Only when the service reordered them does it fall back to the longest-first claim. That narrows the known limit to reordered pieces.

The test file has to follow. The two expectations change: the escape case now expects the raw text with pieces {"\\*", "\\*"}, and the table case expects "丙 \\| 丁" with piece "\\|". A lone backslash before a space is still plain text and must not become a piece. In rewrite_and_check I can no longer compare words_of against rewritten_words_of. With escapes as pieces, stripping pieces would silently drop the "*" and "|" that a reader sees. I am switching to visible_words and visible_answer from the shared test helpers. They render a two-byte backslash-plus-punctuation piece as its character and any other piece as nothing. Because the check requires the first byte to be a backslash, a two-byte "**" piece is not mistaken for an escape. The pieces_of comparison per block stays as it is.

The splice-escaping test also stops re-parsing the output and reading its words. The escapes it produces would now be pieces, so a word comparison no longer says much. What matters is what renders. I am running the output through cmark_markdown_to_html with CMARK_OPT_DEFAULT and asserting the exact HTML: the blockquote and list survive, only "**粗**" becomes <strong>, and "<b>" shows as "&lt;b&gt;". The source's "&amp;" appears as "&amp;amp;", so the entity text was escaped rather than decoded. The returned buffer has to be released with std::free. I still need to check that this file includes the cmark header and <cstdlib>.

There is one more edge in the splice. It decides whether new text begins a line after a piece by asking whether the piece contains a line break at all. That is too loose for a piece that holds a break followed by more than a container prefix. The splice should treat new text as starting a line only when everything after the last newline in the piece is spaces, tabs or ">". The existing loop over list-item and heading starts ("- 列表", "12. 列表", "## 标题", "=== " and so on) should keep passing, and it guards that the new text still stays a paragraph.

The tests need to pin down four things. Escapes round-trip byte for byte as pieces. A table pipe escape stays inside its cell. A lone backslash remains text. A spliced page renders to exactly the expected HTML, with only the service's own markup active.